When a page is popped and its list has reloaded meanwhile, focus should return to the rebuilt control that took the old one's place. Today that fails if the control's accessible name changed with its state, for example "Two" becoming "Two, active". Focus then lands elsewhere, which disorients keyboard and screen-reader users. The control they left should still get focus back.

Today findLike walks the page's visible items depth-first. It returns the first enabled child whose objectName matches and whose accessible name equals the remembered one, or it skips the name check when the remembered name is empty. Rows in a Repeater are rebuilt when the model changes, so the old control is gone. If the rebuilt row's text now carries a new state, the accessible name no longer matches. Nothing is found and focus is not restored to that row. I can't just drop the name check, because several visible controls may share an objectName, and then the first one found could be the wrong row.

So I'll split this in two. A recursive collectNamed gathers every shown, enabled item with the object name. findLike then prefers an exact accessible-name match, and falls back to the single candidate only when exactly one exists. If there are several candidates and none matches, it returns nullptr rather than guess. With an empty remembered name, findLike now only picks an item whose accessible name is also empty, or else the single candidate. That is stricter than the old "first of that object name" when several share it, and I should keep it in mind. The test should gain a row where the rebuilt button's text becomes "Two, active", and focus should come back to row_1 with that text.